Reading date text goes wrong at two extremes of the fractional second. A server time such as "23:59:59.999999999999999999" comes back with a second of 60, which is not a valid second. A SQLite-style time whose fraction runs to hundreds of digits does not come back as "no time", which is what SQLite itself does. Both should behave sanely: the server reading stays below 60 in its own minute, and the SQLite reading matches SQLite.

In leading_clock_time the seconds and fraction are parsed as one decimal text with std::from_chars into m.second, giving the double nearest to what was written. With enough nines that nearest double is exactly 60.0, so the moment has a second of 60. I don't want to reject the text, because the server did write a valid time. I also don't want to round down to the minute or carry into the next one. Clamping to std::nextafter(60.0, 0.0), the last double below 60, keeps the value in its own minute and changes nothing for ordinary inputs. The existing 59.999999 check stays as it is, and a new check asserts the long-nines case comes out below 60.

In sqlite_time_value, sqlite_seconds probably builds the fraction by scaling, and with a very long fraction it probably gives a non-finite value. That value then feeds static_cast<long long>(seconds * 1000 + 0.5), which is undefined. SQLite yields no time for such text, so I return std::nullopt when std::isfinite fails. The test that compares against Python's sqlite3 gets "10:45:10." followed by 400 threes, so our reading is pinned to SQLite's. Both files need <cmath>, and the timestamp file also needs <algorithm> for std::min.